Sending a reservation only works with an old-style mail server: the send uses the SMTP and POP host names from the settings but has no way to choose a port or an encrypted connection, and cannot log in to SMTP. Today's providers expect submission on 587 with STARTTLS and a log-in, or 465 with SSL/TLS, and POP over STLS. The send should honour the port, encryption and SMTP log-in chosen on the mail settings page. It should refuse to send an SMTP password over an unencrypted connection, and explain certificate and TLS failures in plain Japanese.

Right now `fillMessage` copies only `SmtpHost` and the message fields into `smtp_`, and `logInBeforeSmtp` copies only `PopHost`, the user id and the POP password into `pop_`. The ports are whatever the clients start with. The end-to-end tests only reach their local servers by writing `smtp().Port` and `pop().Port` straight into the workflow. No security mode and no SMTP credentials are passed on, so the settings page cannot reach a modern submission server, whatever it offers.

The settings already come in through `window_.gatherSettings()` as a `TAppSettings`. So I will carry `SmtpPort`, `SmtpSecurity`, `SmtpAuth`, `SmtpUser` and `SmtpPassword` into `smtp_`, and `PopPort` and `PopSecurity` into `pop_`. The settings side has a single `TMailSecurity`, while the SMTP and POP clients each have their own enum (`TSmtpSecurity`, `TPopSecurity`). I will translate through a small table indexed by the settings value, in the order none, STARTTLS/STLS, implicit TLS, which matches the order of the choices on the page. A switch would guard against a reordering. The table is shorter, though, and the three values are fixed, but I still need to confirm that `TMailSecurity`'s order really is None, StartTls, Tls.

Before anything connects, `connectAndSend` will stop when SMTP auth is on and the security is None. It shows a message asking the user to choose STARTTLS or SSL/TLS and returns `Outcome::Failed`. The check sits ahead of the POP-before-SMTP log-in, so no POP session is opened either for a send that is going to be refused.

TLS failures need their own wording. A helper inside the anonymous namespace maps each `platform::TlsFailure` to text that follows the server name: an untrusted chain, an expired certificate, a name that does not match, a timeout, a cancel, and a generic text for `HandshakeFailed`. Every case except cancel says that nothing was sent, because a failed handshake means neither the mail nor a password left the client. A TLS failure can appear in three places. The first is `showConnectFailure`, which is implicit TLS at connect time; there I build the "SMTPサーバー host:port" prefix once and add `ReplyText()` when `smtp_.TlsFailure()` is set, and otherwise keep the old "に接続できません" text with `OpenError`. The second is `onError`, where a STARTTLS handshake that fails midway would otherwise show up as a bare "Error: ". The third is the POP error path. For POP, the fixed English first line from `withReason` stays as it is, and only the reason line gets the POP server and TLS text in front of it.

I rely on `smtp_.TlsFailure()` and `pop_.TlsFailure()` returning an optional that is empty when the failure had nothing to do with TLS, so plain connection refusals keep their current messages. The settings page also has to offer the port spin boxes, the security lists and the SMTP log-in fields, and the test fixture needs `SetSmtpPort`/`SetPopPort` helpers, because the workflow now overwrites `Port` from the settings on every send.

The tests should pin down a real POP log-in over STLS followed by a send through STARTTLS on submission and through implicit TLS. They should check that choosing the protection fills in the usual port, that a wrong log-in shows a single box, and that mail arrives exactly when it should. I also want cases for auth with no encryption being refused before any connection, and for a certificate from an unknown issuer, which should produce the untrusted-chain text with the host and port.